WildcardMatch accepts names that should fail. A name ending in a line break, such as "a.txt" followed by LF, matches the mask "*.txt" even though the text does not end in ".txt". Wildcard matching should only succeed when the mask covers the whole text, trailing line breaks included, so filters do not let such names through.

Right now WildcardMatch builds its pattern with WildcardToRegEx. That function escapes literal characters, translates '?' and the other wildcards, and wraps the result in "^" and "$". The trouble is the "$". Under PCRE, which TRegEx uses, "$" matches at the very end of the subject and also just before a line break that ends it. So "a.txt" followed by LF passes for "*.txt". The fix is the absolute end anchor "\z", which matches only at the real end of the text.

I won't change WildcardToRegEx itself. It is a public function, and other code may embed or compare its output, so switching it to "\z" could break callers I haven't checked yet. I'll move the loop that builds the pattern into a helper in an anonymous namespace that returns the body without anchors. WildcardToRegEx then keeps returning "^" + body + "$" exactly as before, and WildcardMatch uses "^" + body + "\z". The case-insensitive option stays as it is.

The tests should check three things. "a.txt" with a trailing LF no longer matches "*.txt", and the same holds for CRLF. Plain "a.txt" still matches. WildcardToRegEx gives the same output as before. I should also look for other callers that feed WildcardToRegEx into IsMatch, because they probably have the same problem.